The sample event used for the documentation screenshots has all of its music turned off. The settings window therefore shows no background, rolling, stop or winners-list music, which does not match how a real event looks. The sample event should list real music files in the settings, as a user would see them. Separately, the "end of winners list" screenshot scrolls the label to the wrong spot: its bottom should line up with the bottom of the visible frame, not sit a fixed amount past the window's edge.

Today makeEvent builds the settings from three text fields, an empty Text, and four copies of model::musicDisabled(). The screenshots of the settings window therefore show every music slot as disabled. I want each slot to name a file that actually exists, so the settings window can list it. The four entries go under Music/bj, Music/Start, Music/end and Music/bj again, with the winners-list track sharing the background folder. I'll write each file with fixture::writeSilentWav as a one-second silent wav at ev.path(folder + "/" + name), then push Text::fromUtf8(name) onto the settings. Silent files keep screenshot runs quiet while still looking real. Building the settings as a vector means makeSettings must accept a std::vector<Text>, or convert from one. That still needs checking, as does whether writeSilentWav creates the missing folders.

For the winners list, the current code sets the label's top to window height minus label height plus 40. That pushes the label's bottom 40 pixels below the window's bottom rather than to where its content really ends. The label sits inside a frame that ends 24 pixels above the window's bottom. Its coordinates appear to be offset by a further 48, probably the frame's own top inside the window. So the top becomes height − 24 − 48 − text.height(). The comment should say this, so the numbers aren't mysterious later.

To verify, the regenerated settings screenshot should show the four file names. The winners_list_end shot should show the last line of the list flush with the frame bottom and not clipped.